When a recording is started under a file name where a symbolic link already sits, the recorder should refuse it, the same way it refuses any file it cannot create. The file the link points to must keep its bytes, and the user should get the usual open error.

The ACM recording start opens its output through the RIFF/mmio layer with create and write flags. That layer probably follows a link planted under the recording's name, so the capture would truncate and write whatever the link points to. I want the refusal to live in the open layer itself, in mmioOpen returning MMIOERR_INVALIDFILE for any create or write open of a link. A separate check in the recorder before opening would leave a gap between the check and the open, and it would only cover this one caller. The recorder then needs no new branch. It should take its existing failure path: report StartRecordACM:OpenFileIn, leave Recording() false, and let StopRecord run harmlessly.

This test plants a link to an outside file holding "keep". It then calls StartAcm with the mu-law format at 8000, expects the call to return 0, and expects exactly one error with that function name. It also checks that Recording() stays false and that the outside file still reads "keep". The link and the outside file are removed and the errors are cleared afterwards, so the next case, recording with no file name, starts clean. The dangling-link case, where nothing may be created, is covered at the RIFF level.